The test code carries two copies of the same small file helpers. The parameter-file tests have their own private routines for reading a file's bytes and for writing bytes to a file. The end-to-end fixture defines its own inline pair that does the same job. The copies already differ: the parameter-file writer checks inside itself, while the fixture's version returns a result for the caller to check. I want one shared pair of test helpers that both suites use. That way a fix or change to how tests touch files happens in one place, and the two cannot drift further apart.

The parameter-file test file has two helpers in an anonymous namespace. ReadBytes opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. PutBytes opens the path for writing and uses QVERIFY and QCOMPARE inside the helper. The end-to-end fixture header has FileBytes, which reads the same way, and PutFile, which returns a bool: true only if the open succeeds and the write count equals bytes.size(). So the reading code is the same twice, and the writing code has two shapes. I'm moving the fixture's pair into a small support header named for the FileBytes function, and including it from both places.

I'm keeping the bool-returning PutFile rather than the asserting PutBytes. A QVERIFY inside a helper only returns from the helper, not from the test, so after a failed write the calling test carries on. The failure is still recorded, but the test goes on to check a file that was never written. Returning a bool lets every caller write QVERIFY(PutFile(...)). Then the test stops at the failed write, and the failure report points at the line in the test. That style already suits the end-to-end code, which is not built around QtTest assertions in every helper. The shared header should probably not need QtTest at all, only QFile and QByteArray.

In the parameter-file tests, every ReadBytes becomes FileBytes, and every PutBytes becomes QVERIFY(PutFile(...)). The call sites are in the round-trip test, the accepted-files and damaged-files data-driven tests, the keep-old-contents test under SIGXFSZ, and existingFileIsReplacedWhole. One case to watch is the file-size-limit test, which reads the old contents back after a refused write. FileBytes gives an empty array when the file cannot be opened. A missing file would therefore still make the comparison with "old contents\r\n" fail, which is the outcome we want. The fixture header loses its inline copies and includes the new header instead. Any other test sources that got FileBytes or PutFile through that fixture still need a check that they still see it. The anonymous namespace stays for RefusalOf.

No behaviour under test changes, so no new test is needed. The existing suites should still pass with the same checks. The thing to confirm is that both test targets build against the one header and that nothing anywhere else still defines a second FileBytes or PutFile.